In the simulated switch unit, each sequence step record carries a text state (the ports joined by ":") next to the three values the HID opcodes actually send. Tests therefore fill in a fourth, usually empty, field for every step. The step record should hold only the switch, dwell and units. The ":SEQ:STATE:" text should be kept per step on the sequence, and ":SEQ:STATE?" should still answer correctly after either kind of write.

Today SimSequenceStep has a `state` QString. ":SEQ:STATE:" writes it, and SimHidFront clears it by building the step with an empty QString. Every test that sets `steps[i]` in this file writes `{switchTo, dwell, units, QString()}`, even though nothing here uses the state. I am moving the text into a per-step map on SimSequence, `stepStates`, so the step struct matches what the HID SeqStep opcode carries. The HID writer then no longer has to clear the text, because it never touches the map. So the STATE query returns the stored text only when its first part still equals `switchTo`. Otherwise it falls back to `switchTo` alone. That way a step rewritten through the opcodes shows only its first switch.

In this file, the only work is to drop the trailing `QString()` from the step initialisers in the read-back tests, the 120-step loop included. The expected results do not change. The SequenceForm2 tests that relied on a stored state now set `stepStates` instead. The checks that pin this down are a read-back with text states that fills both port cells, and the clamp test with more parts than there are port columns.